The war-story content check carries its own private helper for finding a named entry inside a block, and the game and the other content checks each carry near-identical copies. Each copy can drift on small details, such as case handling, whether only plain entries match, or which duplicate wins. If the checker and the game ever disagree on which LifeTime, Line, Delay or Chat entry they read, the checker can pass a file the game misreads, or flag one it reads fine. The war-story check should find entries exactly the way the block file itself does, with its current messages unchanged.

Right now CheckWarStory defines a local lambda, entry, which walks a block's SubFiles, skips null children, keeps only those with MyType 1, compares names after AsciiLower, and returns the first match or nullptr. It uses this for LifeTime on the root and for Line, Delay and Chat inside each Text block. The war-story loader has its own Child doing the same with AsciiUpper, the tutorial checker has a Child with a type parameter that it always passes as 1, and the tutorial's EntryInt loops the same way. These are four spellings of one rule, and nothing keeps them in step.

I want every caller to use TBlockFile's own isBlock lookup and drop the local copies, rather than hoisting this lambda into a shared checker header. A header copy would still leave the game and the checker with separate code for the same question. The lambda's capture-free form does make hoisting easy, but it would only shrink the duplication. Before I rely on isBlock, I still need to check that it matches as the lambda does: only type-1 entries, ASCII case-insensitive, first hit wins. The type filter matters most. Text children are MyType 0 blocks, and an entry lookup must never return a sub-block named Line or Delay. Lower- versus upper-casing gives the same result for ASCII names, so that part should not change behaviour.

The error paths stay as they are. A missing LifeTime still produces the message with kShortestScene, a missing or bad Line or Delay still reports as before, and a Chat that names a clip still requires that file. A test should pin down several cases: a LifeTime written in another case is found; a sub-block (type 0) named LifeTime is not taken as the entry; with duplicate Delay entries the first is used; and a Text block with no Line still reports "missing".